Two gaps in sync runs. A local write made after the run has applied Google's changes locally, such as setting a contact's photo, does not check that the contact still holds what the run read of it, so an edit made meanwhile can be overwritten. And when a write to Google answers 409/412 because the contact changed there, the kept copy of the list may lack that change for good. The next run should read the whole list afresh.

This interface is how the sync engine reaches the model. It can build records, compare contacts, and hand Google's answers back through googleAnswerConfirmed and keptGoogleContact. It has no way to get what the run read of a record's local contact, and no way to report a conflict answer from Google. In the model, the slice that applies changes locally now checks the whole contact: its fields, its photo and, outside all-accounts mode, the selected container. A later write such as the photo should check against the same reading. So I am adding localContactAsRead(const NSSyncRecord&), returning an optional LocalContactAsRead. I am also adding googleContactChangedDuringRun(), which the model execution maps to dropKeptListAfterConflict.

Both get default bodies, nullopt and a no-op, so implementations without a model (test doubles, probably) keep compiling and simply skip the check or the drop. Nullopt means no check rather than a reading that always fails. The engine calls a hook rather than dropping the list itself, because the model owns the kept list. The call sites in the photo writer and the Google batch writer still need a look. Tests should show three things: a 409 or 412 answer triggers the hook exactly once per run or at least once; a local edit made after the read makes the photo write leave the contact alone; and a contact the run creates is read as having no photo.